The audio module's main class has grown too large. Session recovery still lives on it: watching route changes, interruptions, engine configuration changes and media-services resets, then resuming whatever was running. So do route and input listing, preferred-input selection and score-audio activation. Metronome, piano, transport and remote commands already stand as separate features. This session logic should be its own feature in the same way, leaving the module to compose its features. Behaviour seen from JavaScript must not change: the same functions in the same table order, the same "onRoute" events, and the same recovery after interruptions and resets.

Right now the module registers four observers in its creation action: route change, interruption, media-services reset on the session's notifications, and the engine configuration change on the shared notification center, filtered to our engine. Each registration passes weak_from_this() as the owner and captures a weak pointer that it locks before calling the handler. An interruption only matters when it has ended. The branch that doesn't resume posts to the state queue and stops the metronome if it is running. A media-services reset posts an engine stop, an engine reset and a piano reload-on-next-use, then asks for recovery. A route change posts to the main queue, holding the module strongly so that every change reaches JavaScript as "onRoute", and resumes only when a device was added or is no longer available.

All of this depends on the module only through the core, the metronome, the piano, the transport and the input tap. That makes it a natural feature object, as Metronome and Transport already are. The one thing tying it to the module is lifetime, which today comes from enable_shared_from_this. A feature object is a plain member and has no shared pointer of its own. Instead of threading the module's weak_from_this into it, I'll use the core's weak hold as the lifetime token. It becomes the observer owner, and posted closures capture `this` together with that hold and lock it before touching anything, the same shape as the current lock-then-act. The observer lambdas themselves capture `this` directly. That is only correct if the notification center stops calling an observer once its owner token expires, so I still need to check how addObserver treats an expired owner.

For the route event, the direct mainQueue post with a strong self goes away in favour of the core's sendOnMain helper. The comment says the event must always reach JavaScript, so I need to confirm that sendOnMain delivers without depending on a weak lock that could drop the event during teardown. If it doesn't, the comment and the behaviour would disagree.

The input tap has to move out too, because recovery reinstalls it. It becomes its own object built with a callback into the module's handleInputBuffer, which keeps dispatching to recording, calibration and the tuner. The bookkeeping behind ensureInputTap, removeInputTapIfIdle and inputTapInstalled goes with it. The declarations for the session members leave the module header. The creation action then calls the observers through the session member.

The JavaScript functions for score audio, measurement mode (setMeasurementMode) and routes move onto the session. Each one is still called at its original slot in definition(), so the function table order stays the same. Member declaration order also matters. The session takes references to the input tap, metronome, transport and piano, so it has to be declared after all of them. The input tap's callback captures the module's `this`, which is fine because the input tap is a member of the module.

For tests, the recovery tests now reach resumeAfterInterruption through the module's session accessor. They should keep pinning three things: with nothing worth resuming, or an engine that won't start, nothing restarts and the session isn't touched; two back-to-back recoveries leave each transport track scheduled exactly once; and a media-services reset reloads the piano on next use. A route-change test should check that "onRoute" is still emitted, and that a new or removed device triggers recovery while other reasons do not.